The start-up test still includes headers from the old flat source layout. The splash window, messages, paths, settings file, bound data source, register main window and data path editor now live in the grouped gui and data trees. The test needs to build against that layout again.

This test covers start-up: the settings files, the data folder check, the sign-in seam, the data path editor and the register. It includes splashwindow.h and messages.h from app/, paths.h and bounddatasource.h from db/, mainwindow.h from register/, and datapatheditor.h from setup/. Those headers are probably being moved into a split between GUI code and data code, so these paths no longer resolve. The splash window goes under gui/frame, the register and setup headers under gui/, messages and settingsfile under data/settings, and the db headers under data/db. program.h and startup.h stay in app/, so those includes keep their current paths.

I only repoint the include paths. I do not add compatibility forwarding headers, because those would hide stale includes elsewhere. No test logic changes. Other tests and sources that include these headers probably need the same edit, and the build include roots need a look. A clean build of this test, with its existing cases passing unchanged, is enough to confirm the change.